Reading a large table is slow in part because every text cell is checked byte by byte for non-ASCII content before any conversion. That check runs hundreds of thousands of times. Make it faster, with exactly the same answer for every input, including short strings.

Today HasHighByte walks the string_view one char at a time and returns true as soon as a byte is 0x80 or above. Most cells are plain ASCII, so the loop almost always runs to the end, and it does that for every text cell of a large table. I want to test eight bytes per step. I copy each chunk into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble, so I need to include <cstring>. Then I mask the word with 0x8080808080808080. Byte order does not matter, because any set high bit anywhere makes the result non-zero. I could reach for SIMD intrinsics or a lookup table, but this stays portable and is probably enough.

The loop condition i + 8 <= size cannot overflow here. Strings shorter than eight bytes, and the tail left after the last full chunk, go through the old per-byte check, so the empty string still returns false. A test should pin down lengths 0 through about 17, with the high byte placed first, last, exactly at index 7 and 8, and in the tail, and check that each result matches the old per-byte answer.